Tests that compare module renderings can only get one RMS level in dB for a whole span of frames. That hides how loudness changes over time, such as fades, envelopes or notes cutting off. I want a per-window loudness series instead. Silence should read as minus infinity rather than a made-up floor.

Right now `rms_db` sums the squares of the interleaved stereo samples from `2 * first` up to `2 * (first + count)`, stopping at the end of `r.samples`. It divides by the number of samples it actually read and returns -200 when nothing was read or everything was zero. Because it divides by what it read, a span running past the end of a short rendering still looks as loud as the part that exists. And one number for the whole span cannot show where a fade or cut happens. So I'm replacing it with `loudness`, which returns one dB value per whole window of `window` frames, stepping from `first` while `at + window <= first + count`. A trailing partial window is dropped.

Each window divides by `2.0 * window`, not by the samples found, so frames past the end count as silence. An all-silent window gives `log10(0)`, which is minus infinity. I'm dropping the -200 sentinel. The caller must pass a nonzero `window`, or the loop never advances. The header declaration and comment change with it. Callers of `rms_db` probably need a look and a move to the new form. A test should check the number of entries returned when `count` is not a multiple of `window`. It should also check that a window lying past the rendering's end comes back as minus infinity.